The mount table is read once and then trusted, so a decision about deleting, such as emptying the Trash, can rest on an old view of what is mounted. A table cut off at its size bound still counts as a full one. Nothing can tell which mounts sit at or below a folder, including mounts made on top of those. As a result, removing a folder can reach through a mount point and delete what another file system shows there. Deletions must see the mounts as they are now and refuse when the mounts cannot be known.

Today `MountTable::current()` reads /proc/self/mountinfo once, without blocking and within a bound. Before this change the implementation stops at kMostBytes and keeps the lines before it, so a truncated table looks like a complete one. KeptFolders takes one table per batch on the theory that mounts change far more seldom than a batch lasts. That is fine for a hint. It is not fine when the answer decides whether an rm-style walk crosses into another file system. Two things are missing: a fresh view whose staleness can be detected, and a query for "what is mounted at or below this place".

I plan to keep `current()` and add a static `watched()` returning a Snapshot. The Snapshot holds a shared_ptr to an immutable table, a `known` flag with `whyUnknown`, and a `generation` that grows with every read. The system table stays open and is re-read only when the kernel signals a change, probably through poll on the held fd, or when the pid differs from the one that read it, since a forked child may have its own mounts. A table that is too large or cannot be read becomes "unknown". I want it to be unknown rather than "empty", because empty would mean "nothing mounted, go ahead". `setSourceForTesting` lets tests point at a file that is read at every call.

For the query I need each mount's parent id. I also need where it is attached, expressed in its parent's file system, because a mount point is only meaningful through whichever mount of that file system made it. I'll precompute that as `m_attachedAt`, with nothing where the parent is unlisted. `mountedAtOrBelow` then collects mounts attached at or under the place on the same file system, then those stacked on them transitively, in table order. The first mount, whose parent is unlisted, is never included. `liesAtOrBelow` is the plain comparison. KeptFolders must record the generation so callers know to relearn, and it should accept several destinations. Tests should build real mounts, including bind mounts of the same device that only the table reveals, and confirm the folder holding them is never removed.